When the operator clicks OK in the setup dialog, the interfaces are stopped and started again. Either half of that restart can show a message or wait while window messages keep being handled. A close that arrives then, from File | Exit or a stop signal, is dropped today. The program keeps running as if nobody had asked it to close, so a managed or service run can miss its stop signal. Such a close should be held until the restart has finished and then carried out. A second close that arrives inside a close already running should still be ignored.

At present `QueryStop` returns `kKeepRunning` without remembering anything whenever `stopping_` is set. It defers a close, through `closePending_`, only when `starting_` is set. `stopping_` is set both by a close's own stop and, probably, by the stop half of the setup restart. The guard therefore cannot tell a re-entrant close inside a close apart from a close that lands during the setup command's stop. The first should be ignored. The second should be kept. Dropping it outright is the bug.

The obvious fix is to set `closePending_` whenever `stopping_` is set. That breaks the existing case, where a close's own stop shows the forced-stop message and a nested close arrives inside it. That nested close would then become pending and fire again after the first close has already ended everything. So I want a separate `closing_` flag that covers the whole close: its question and its stop. `QueryStop` ignores a request when `closing_` is set. It marks the request pending when `starting_` or `stopping_` is set. Otherwise it sets both `closing_` and `stopping_`, and it clears both on the "No" answer and at the end. Because a close sets `stopping_` only together with `closing_`, a request that sees `stopping_` without `closing_` is one that arrived during the setup restart.

On the view side, `OnViewMessage` already checks `TakePendingClose` after `StartInterfaces` and emits `closeRequested`. `OnSetupInformation` needs the same check after the controller's restart. I'll move that check into a small private helper that both call. The header comments on `QueryStop` and `TakePendingClose` need rewording so they mention the restart.

In the controller tests, the existing nested-close test builds its re-entering presenter inline. I want to share that setup with a new test, so I'll turn it into a fixture. The fixture starts the interfaces with `stopAccept = 1`, so the stop shows a message. It installs a presenter whose first `Show` calls `QueryStop` and records the answer. The old test must still see `kMayClose` outside, `kKeepRunning` inside, and the same stop sequence and log lines. The new test calls `OnSetupInformation`. The nested close must answer `kKeepRunning`. After that the interfaces must be running again, `TakePendingClose` must return true once, and a later `QueryStop` must return `kMayClose` and leave the interfaces stopped.

A window-level test should also check that a `frame_->close()` during the second start really closes the frame once the restart ends. `Open` needs a hook so that test can swap in a processor with an `onStart` callback. That view logs through the process log, whose writer thread may stamp entries after a test ends. So that test needs a clock that outlives the fixture. A static one set in `SetUp` is enough.